The editor can only bring in fonts from its own bitmap and 8-bit formats. A user who wants to start from an installed TTF, OTF, BDF or PCF typeface has no way to do so, and finished fonts cannot be written out as BDF for other tools. Several everyday helpers are also missing: finding duplicate glyphs, reverting to the saved state, fitting glyph widths to their ink, previewing a line of text, and keeping tiles in proportion. These should be reachable from the menus, with sensible shortcuts, and, where it makes sense, from editor scripts.

This file is the single table that drives the menu bar and the script runner. kMenus lists the top-level menus (File, Tools, Edit, Height, Settings, Log, Help and their submenus). kCommands gives each command its control name, menu, caption, shortcut, undo name, runner word, argument kind, run function and, optionally, an enabled predicate or a toggle. Once the new operations exist, all I have to do is register them here so the UI and the runner pick them up. The operations themselves live in their own units: typeface_commands, glyph_tools and text_preview. This file only needs to include those headers.

The text preview does not belong under Tools or Settings, so I am adding a View menu. The Menu enum gains View between Height and Settings, and I put the kMenus entry in the same spot ("&View", mnuView). I will still check whether other code assumes kMenus and the enum share an order, but keeping them parallel avoids the question. The preview is a plain window command on F10. It has no undo name and no runner word, because it changes nothing and a script has no use for it. F10 is sometimes taken by the desktop to activate the menu bar, and Ctrl+T could collide with an existing binding, so I need to scan the rest of the table for clashes before settling on them.

The typeface import goes under File > Import with the caption "Typeface (TTF, OTF, BDF, PCF)...", the undo name "Import typeface" and the runner word "import-font". I give it the new Typeface argument kind, so a script can answer the dialog with a path, a size and an optional code page. It has no enabled predicate, because it is a way to get a font when none is loaded. BDF export goes under File > Export with the runner word "export-bdf" and the PathAndNumber argument: first the file, then the ascent, which defaults to the suggested value. It has no undo name since it does not touch the font, and it is enabled only when s.font.FontLoaded.

Find duplicates goes in Tools after a separator, with an undo name and the runner word "find-duplicates". Revert to saved and Fit width to ink go at the end of the Edit menu, also after a separator. Both carry undo names so they can be undone. Fit width uses the Spacing argument (0..8) under the runner word "fit-width". Revert to saved gets no runner word, so it stays a menu action only. All three depend on a loaded font and share the same FontLoaded predicate.

The Settings menu gains "[Keep tile proportions]", bound to a new Toggle::KeepProportions. That toggle is a menu mark, not a check box, so IsMenuOnly must include it and kToggleCount must grow to 13. Anything that stores toggle states, such as saved settings, probably needs a look so the extra slot loads and saves cleanly.

Tests should pin down the table's invariants. Control names, runner words and shortcuts must each be unique. Every menu a command refers to must appear in kMenus, including View. Each new runner word must map to the intended argument kind. The FontLoaded-gated commands must report disabled on a fresh session and enabled after a load, while the typeface import stays enabled either way. The toggle count and its menu-only flag should match the new entry.